The palette and the colour reference image now exist, but the newcomer help test still treats "Hide Palette" and "&Load Color Reference Image" as dead entries that must say their component is not built. The test should expect these entries, and "Show Palette", to be enabled and working. Otherwise the test contradicts the application and misleads newcomers.

The test HelpListsEveryActionAndDeadEntriesSayWhy keeps a table of missing entries. For each one it checks that exactly one action is found with that text and that the help HTML contains its "not built yet" tip. It also keeps a list of working entries that must be enabled. The palette and reference image rows sit in the missing table, which no longer matches reality, because the palette now drives tools. The tool indicator, for example, reads getPaletteTool and getPaletteToolStrength to choose the mode it shows.

I will move "Hide Palette" and "&Load Color Reference Image" out of the missing table and add "Show Palette" to the working list. The working check matches on either text() or whatsThis(), so the exact strings, including the ampersand, have to match what the actions carry. "&Add objects" stays in the missing table because the image components are still absent. I also update the comment above the working list to name the palette and the reference image. With this, the test checks that any action carrying one of the listed palette and reference-image texts is enabled.